With "Coupled lines" ticked on the control panel, a script can solve a set of coupled conductors with SOL, but RLG does not use those solves. It still looks for a two-conductor frequency sweep and writes two-conductor files, or refuses. I want RLG in coupled mode to write the N-conductor RLGC table from the coupled SOLs made at each frequency, along with the W-element file, the CPL model and, when a LIN length is set, the 2N-port Touchstone file. This should match what the batch tool's --coupled --rlgc option produces, so scripted coupled-line work can export models without leaving the script.

Today SolveAll clears solveSucceeded, runs SolveFully and, on success, calls NoteCapacitance, which records two-conductor C and Gp figures. It does that even when the panel's coupled check box is on and the solve has produced coupled matrices in ctx.coupled. RlgcTable resolves the path and honours DryRun, then insists on c.run.frequencySweep. So a coupled script either fails with the "SWE FRE first" message or gets files that describe the wrong thing. The cause is simple: nothing in the script layer keeps the coupled results between SOLs, and RLG has no coupled branch.

I keep the user's workflow as it is: BOX 7 T, then SOL at each frequency, then RLG. The coupled solve runs at the panel's frequency, so each SOL yields one LineMatrices with its own frequencyHz. I accumulate these in a new run field, coupledPoints. I could start a sweep inside RLG instead, but the script already exposes SOL as the unit of work, and collecting its results keeps RLG a pure writer. The writing itself goes through WriteCoupledFiles with CoupledExportSettings, taking tablePath, lineLength, referenceImpedance and the SPI frequency converted from MHz to Hz. The batch tool will call that same function, so the two paths cannot drift apart. On success I show result.fitSummary in the status line.

Several cases need care. A SOL whose coupled result is not valid records nothing. If the conductor count or names differ from the first stored point, the user has moved to another set of conductors, so the list starts again. Repeating a SOL at a frequency already held replaces the old point instead of adding a duplicate. In coupled mode, NoteCapacitance is skipped, because its two-conductor figures mean nothing there. abortRequested is still cleared on success. RLG keeps its relative-path handling and DryRun return ahead of the coupled branch. With no stored points, it fails with a message that tells the user to solve first. A failure from WriteCoupledFiles fails with the path named.

Elsewhere, the run state needs the coupledPoints vector, and coupled_files must provide WriteCoupledFiles and its settings and result types. Whether the "highest frequency when SPI is 0" rule lives inside WriteCoupledFiles still needs a look, since I only pass the value through.

Tests should check four things. Two coupled SOLs at different frequencies followed by RLG write the table and its companion files. A repeated frequency leaves one point. Changing the conductor set drops the earlier points. RLG in coupled mode with no solves fails with the message. Beyond that, a script with the box unticked should behave exactly as before, so the two-conductor path needs coverage too.